Songs can only be edited through the plain song form. That form knows nothing about albums. When the album windows need to add, copy or change a song from an album's song list, there is no way to open the form tied to that album. Such a song should take the album's number, title, media, values it lacks, and the next track number. It should also keep its own window position.

The "Default with Album Information" button and the "AddMode" wizards also depend on optional hooks, so they do nothing when the hooks are empty. Now that the album picker and wizards exist, both should simply work.

Today the song form reaches album features only through optional hooks in AppState's WindowEntries: addCompilation, addSingleArtist and selectAlbum. openSongForm looks up the wizard for the AddRedirect and calls it if it is set. Otherwise it quietly goes on with the form. albumDefaults_ is enabled only when selectAlbum is filled, and albumDefaultsPressed returns early without it. The window is always named "UpdateSong", and its position is saved and restored under that one section. The form has no notion of an album behind it.

Two needs meet here. The album picker and the add-album wizards are now part of the program, so the hook indirection has no purpose. I will call SelectAlbum, AddCompilation and AddSingleArtist directly, and drop the three entries from WindowEntries. Its header comment should no longer say that the song form goes on when a wizard is missing. The album windows also need to open this same dialog for a given album. I am adding an optional album pointer to SongForm; that class's header describes taking the album's number, title, media, missing values and next track. I am also adding an UpdateSongsForAlbum entry point next to UpdateSong.

For the album case, the form has to ignore "AddMode". A wizard would build a different album, which is wrong when the user is already inside one. So UpdateSongsForAlbum calls openSongForm with AddRedirect::Form and never asks SelectAddType. It sets state.threadInstance from the caller the same way UpdateSong's path probably does. That is worth checking, since I am copying the pattern rather than sharing it. The plain path passes nullptr for the album. Inside the dialog, the "Default with Album Information" button is hidden when form_.album() is set, because the song already belongs to that album. Picking another album to take defaults from would contradict that. For the plain form the button is now always enabled, since SelectAlbum always exists.

The window needs its own name and POSITION.INI section, "UpdateSongsForAlbum", so the album-launched form does not move the plain one. I will keep that in a section_ member set in the constructor. Both setObjectName and the restore/save calls will use it, replacing the repeated literal. Something to watch: tests look up modals by object name. Anything expecting "UpdateSong" for an album-opened form would miss it. That is intended, but tests for the album flow must use the new name.

On edge cases, a wizard still answers the caller with a blank Tunedeck and its Response, as before, through a small wizardAnswered lambda. The picker callback still guards against a null album. storePlainControls still runs before the picker opens, so typed text is not lost. The lifetime rule is unchanged: the picker closes before this form does.

Tests must change as well. The captions test now expects the album button to exist. The add-mode test can no longer inject a fake wizard, because the hooks are gone. Instead a helper timer will close any other top-level window, skipping ones named "UpdateSong" and "SelectAddType", so that the real wizards and picker get dismissed. The test should check that the "Compilation" default and "Single Artist" hand off to a wizard with no form and no song numbered, and that "Normal" opens the form. Further tests should cover the album form. Its window name should be "UpdateSongsForAlbum" with its own saved position. Its album button should be hidden. An add must skip the add-mode question even under "Ask Each Time".